Add a `thumbnail` command to korvo. It should take a QKZ picture or a supported archive and write a PNG no larger than `--size` pixels on its longer side, with 4096 as the upper limit. Today a desktop that wants a preview of these files has nothing small to show.

Pictures that already fit should come out exactly as `korvo convert` writes them. Larger pictures should shrink with their proportions kept. An archive should show its first picture, never the palette entry of the named-entry layout. The file name's letter case should not matter, and failures should give the same messages the other commands give.

Korvo can already turn a picture into a PNG with `convert`, which writes it indexed and keeps its palette. It can also pull entries out of archives and pack the offset-table and named-entry layouts. None of these gives a small preview that a desktop thumbnailer could call. So I am adding a `thumbnail` command that takes an input and an output path plus `--size`. The size accepts 1 to 4096 and anything else is a usage error. Zero, for example, has to report "--size takes 1 to 4096 pixels, not '0'".

For an input that already fits inside the size, I want the output byte-for-byte what `convert` would write, so the palette survives. For larger inputs the longer side becomes the size, and the shorter side is scaled and rounded to the nearest pixel but never below one. A 30×4 picture at 10 becomes 10×1, at 15 it becomes 15×2, and at 1 it becomes 1×1. A 5×23 picture at 7 becomes 2×7, and at 4 it becomes 1×4. A size of 256 on the 30×4 picture leaves it at 30×4, because thumbnails never grow.

For the shrinking itself I am using plain box averaging. Each output pixel covers source columns from tx·W/w to (tx+1)·W/w, with integer division, and the same for rows. Each channel is the rounded mean of that block. Nearest-neighbour sampling would be simpler, but it drops detail unevenly on tiny previews. Averaging is also easy to restate independently in a test, which is what `AveragedRgb` does in the test. A scaled result cannot stay indexed, so it is written as RGB. I will expand the palette with a small helper, `PaletteToRgbTriples`, that copies the red, green and blue bytes and never reads the reserved byte.

For archives I reuse `OpenArchiveOperand`, so a missing, foreign or torn archive reports "cannot open" or "not a supported archive" just as `mount` and the others do. Decoding an extracted entry goes through a shared `DecodeExtractedEntry`, which tries each import filter that accepts the entry and keeps the last failure's message. Which entry counts as first still needs care, because the named-entry layout carries a Palette entry that must be skipped. Probably the rule is the first entry an import filter actually turns into a picture. An entry that runs past the end of the archive should report "x.QKZ: file ends inside an entry".

For a bare picture, a short file must say "cannot read the file, or it ends inside the picture". `ReadQkzGeometry` only answers yes or no, so I am adding `JudgeQkzHead`. It tells a head with zero width or height (not a picture) apart from one that is too large. Its geometry unit test gains a verdict column. Recognising `.qkz` regardless of letter case matters, since desktops hand over names as they are on disk.

In the command-line tests, the thumbnail test checks the dimensions for both a wide and a tall picture at several sizes. It compares the decoded RGB against the independent average. When nothing was scaled, it also checks that the indexed content matches exactly. It then checks a lower-case `.qkz` name and both archive layouts against the first picture. That needs two test helpers: one that reads any PNG as RGB with its dimensions, and one that expands indexed content to RGB. The table of commands gains good, archive, missing, foreign, damaged, damaged-picture, past-the-end, unwritable and zero-size rows. The help test gains "thumbnail".